In full (non-brief) runs, each benchmark workload is measured only once. On a busy machine a single measurement can be off by around a tenth. Full runs should repeat each workload several times and report a robust aggregate, so results are stable enough to compare.

Today `sized` only acts in brief mode, where it pins the iteration count with `Iterations(brief_iterations)`. Otherwise the benchmark is returned untouched. Each workload then runs once with Google Benchmark's automatic iteration count, and that single number is reported. Background load on the machine can skew that one sample noticeably, so comparisons between runs are unreliable.

Since every registration probably already goes through `sized`, the else branch is the natural single place to fix it. There I'll call `Repetitions` with a fixed count, five, kept in a named constant with a comment on why. I'll add `DisplayAggregatesOnly(true)` so the output shows mean, median and stddev instead of five raw rows, which lets readers look at the median. Brief mode stays as it is, because repeating would defeat its purpose of being quick. Anything that parses the output probably needs a check, since row names gain aggregate suffixes such as `_median`. A check should confirm full runs emit aggregate rows and brief runs do not.